The custom CA option reads whatever path it is given with a plain stream read. A directory, FIFO or device can make it hang, read without bound, or fail with an unclear message. It should accept only an ordinary file and otherwise fail promptly with a clear error. It should also share the project's one file-reading routine rather than keep its own copy.

Right now `caTransport` calls a file-local `ReadFile` that opens the path with `std::ifstream` in binary mode and copies the whole stream into a string. On failure it formats "open …" or "read …" with `strerror(errno)`. Nothing checks what kind of file the path is. A FIFO probably blocks on open, a character device like a zero source streams forever, and a directory gives some platform-dependent error. The same open-and-slurp logic probably exists in other places too, so fixing only this copy is the wrong level.

I'll delete the local helper and its `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes, and call `file::ReadRegular` from `internal/file/read.h`. The error still goes up through `Fail(pem.error())` and the PEM moves into `settings.ca_pem` as before. I still need to check that `ReadRegular` rejects non-regular files before it reads, and that its messages name the path. Tests should cover a regular PEM file that still loads, a missing path, a directory, and a FIFO that returns an error instead of blocking.